Stream lock objects are created open to every account (mode 0666). Another user can therefore hold or block our locks, and an object left behind by another account is simply opened and waited on with no explanation. Locks should belong to the account that uses them. Accounts that share instruments on purpose should be able to name a shared group through SWMATRIX_LOCK_GROUP. When a lock object belongs to someone else, the device exchange should fail at once, with a status and a text that names the object, its owner and its mode.

Right now NamedSharedMutex creates its objects under /dev/shm as 0666, and the existing test asserts exactly that mode. Any account can open the object, and nothing checks who owns an object that already exists. Mutex::Create only keeps an errno in creationError_, so the caller has no explanation when the open fails. My plan is for Open to create objects as 0600, or as 0660 for the group when SWMATRIX_LOCK_GROUP is set. The group can be given by name or by number, and a name that matches no group is an error in its own right. An object that already exists is checked with fstat. If it is our own, I tighten its mode so that leftovers from the older version are fixed. If it belongs to the configured group, grants that group read and write, and grants no access to others, it is accepted. Anything else is refused immediately and never waited on.

I considered only reporting the problem, but waiting on a lock that another account could hold forever is exactly what hangs users. The explanation has to reach the stream layer. Open therefore gains a problem string, and Mutex stores it per thread so that a LastLockProblem function can expose it. StreamErrorText probably needs to read it when it renders 0x3000019F, and that mapping still needs a look.

The test in this file goes end to end. It computes the stream's lock object path from Mutex::StreamLockName and gives that object to nobody (65534) with mode 0666. It then connects and sends *IDN?, and checks three things: the status is 0x3000019F, the full text names the object, the owner, the mode and the SWMATRIX_LOCK_GROUP hint, and the simulated DMM received no commands. Changing a file's owner needs root, so the test skips when not run as root.